The exec tests for the database tool lower-case the header line of every output before comparing it, on every backend, because PostgreSQL folds unquoted column names. That hides real differences: if the tool printed a column name in the wrong case against the non-PostgreSQL backend, the test would still pass. The tests should compare the tool's output exactly as printed on each backend. Where PostgreSQL's header legitimately differs, the expected header should be stated for it explicitly. The table-source case should check against an expected-output file for each backend.

Today `execPrintsRows` runs each statement through `vantrelDb` and passes the output through `headerFolded`, which lower-cases everything up to the first newline. It then compares the result either to an inline string or, when the `printed` value ends in ".txt", to a file under tools/expected. So the inline expectations are written in lower case ("requestnum", "medtechid"), and one file, hcodes.txt, serves every backend. The folding is there because PostgreSQL lower-cases unquoted names, but it is applied to every backend. That makes the header check meaningless for a backend that keeps names as written.

I want exact comparison. The test already gets a global `backend` column, so I can fetch it with `QFETCH_GLOBAL` and act on it. For inline expectations I write the header the way the non-PostgreSQL backend returns it ("RequestNum", "MedTechID"). I add an `onPostgres` column that holds only the replacement header line when PostgreSQL differs. When the backend is "postgresql" and that column is non-empty, I splice it in front of everything from the first newline of `printed`, so the newline and the rows stay as they are. The procedure case stays "MedTechID" with no override. That is probably because the name comes back as the function writes it and PostgreSQL does not fold it; the row comment should say so. I prefer one override column to a second full expected string: the rows are identical on both backends, and repeating them would invite drift.

For the file case, a header override isn't enough, because the content of the whole table may differ. Each backend gets its own file, named <name>_<backend>.txt, and `printed` holds just the stem. I can no longer tell a file from an inline string by the ".txt" suffix. Instead I treat any `printed` without a newline as a stem. Every inline expectation ends in "\n", even "(no rows returned)\n", so this is unambiguous. The file case returns early, so `onPostgres` is left empty for it and never used there.

What else has to change: hcodes.txt needs to be split into an hcodes_ file for each backend name the global data supplies. The PostgreSQL file keeps the lower-cased header and the other file keeps the original case. The old shared file can probably go. The test should pin down the exact header case per backend, the unchanged row text (the literal "\n" escapes and NULL), and the row-count footer.